Conflicts and the patch review word the same things differently. Bits no field covers come out in lowercase hex in one and uppercase in the other, and a language entry reads "key 5 rank 1" in one but "key 5, rank 1" in the other. Both should use one wording so users see matching text.

Entry wording lives in three places today. The plan checker has show_entry, the merger has entry_title, and the review has its own entry_title, which puts a comma before "rank". The undecoded words are formatted twice: show_words in the merger prints lowercase hex, and words_text in the review prints uppercase with %08X. That drift is the whole bug. I'll move one copy of each into patch_parts, next to show and show_text, and declare them in its header. entry_title will be built on show_entry so the two can't diverge again. I'm keeping the lowercase, comma-free form because the checker's comment already words conflicts as "language entry key 5: …". patch_parts needs cstdio for snprintf. The 16-byte buffer is enough, since a separator space, "0x", eight digits and the terminator come to 12.

The review will call patch_parts::entry_title and patch_parts::show_words. The merger and checker lose their local copies, so their call sites still need a look to make sure they reach the patch_parts versions. Tests should pin down the following. An empty list gives "none". Several words are joined by single spaces in lowercase. Rank 0 is left out. Rank 1 reads "key 5 rank 1", and the review title reads "language entry key 5 rank 1" with no comma.